The floor benchmark is supposed to be the least a collector storing the same series can do per sample, but it does not do the same I/O as tallywick. It only reads files. Tallywick also lists directories, and the comparison's list of what tallywick touched in a pass includes those directories. The floor also sets a durability setting for SQLite that tallywick's database does not use. Both make the cost comparison unfair. The floor should list any directory in that list and keep SQLite's default synchronous setting, as tallywick does.

Today the floor program opens, reads and closes each path it is given, once a second. Then it writes one row per series in a single transaction, with the journal in WAL mode and synchronous set to NORMAL. Tallywick does more than that. In a pass it also lists directories, and its database keeps SQLite's default synchronous setting. The floor therefore leaves out directory traversal and stores under a different durability mode. Either gap moves the baseline away from the work the two programs really share. Passing a directory path to the present ReadAll makes it try open and read on the path, which does not list the entries, so that work is lost from the measurement.

I want the path list to mark directories by a trailing "/". The comparison already builds the exact list tallywick opened, so that is the natural place to carry the mark, and the floor needs no stat call per path on each pass. ReadAll checks the last character with strlen and hands the path to a small ListAll. ListAll runs opendir, calls readdir until it returns null, and closes the directory, throwing the entries away. This matches the "parses nothing" rule. A directory that cannot be opened is skipped quietly, the same way a file that fails to open is. An empty path is taken as a file. For the database I drop the synchronous pragma and keep WAL, and I update the header comment to say so and to describe the trailing-slash convention.

The comparison script probably has to emit the trailing slash for directories it records, and I need to check that it does. A test should confirm that a path ending in "/" is listed and not opened as a file, that a path to a missing directory is skipped, and that the journal mode is WAL while synchronous reports SQLite's default.